Opening a large question bank is heavier than it should be. Most text fields repeat the same few values across thousands of records (course, chapter, type, level, who added it), yet every record loads its own copy. Loading should use much less memory and time on such tables, and values must read back unchanged. Separately, a newly created table file ends up readable only by its owner rather than getting the usual permissions of a new file, which gets in the way when the folder is shared. New tables should get normal, umask-governed permissions.

Today `TableFile::load` walks the SELECT result and, for each text column, calls `columnText`, which builds a fresh QString from the UTF-16 pointer. A bank with many records therefore holds one separate heap string per text cell, even when a column holds only a handful of distinct values. The values go into one `std::vector<Value>` sized for records times fields. For a big table that is both a large number of small allocations and one very large contiguous block.

For the text, I want each field to keep a small lookup of texts it has already produced and hand back the same QString, so the copies share one buffer through Qt's implicit sharing. The key can be a QStringView into the kept copy rather than a second QString. That stays valid because the hash value holds a reference to the buffer, and any later copy only adds another reference. Lookups can take a view straight over sqlite's column memory, so a hit costs no allocation. Interning everything is not the answer: a field like the file name or the question text is mostly unique, and hashing it only adds cost. So each field samples its first 1000 texts, and if the 1000th is not a hit and fewer than half were hits it switches itself off and frees its table. A cap of 50000 stored texts bounds the memory when a field is only moderately repetitive. Empty or NULL text still becomes a plain empty QString without touching the lookup, and the length passed in is the byte count divided by two, since it is UTF-16.

For the value storage, the header's `load` signature and the `Shared` struct move to `BigVector<Value>`. The loop only needs `reserve` and `emplace_back` from it and `Shared::row` needs `data()`, but I still need to check that the container supports exactly those and that every caller of `load` passes the new type.

The permissions problem comes from `create`. It builds the table in a QTemporaryFile beside the target and then links it into place, and QTemporaryFile makes its files owner-only. The link keeps that mode, so every new table inherits it. I keep the build-beside-and-link approach, because it makes the name appear only once the table is whole and never replaces a file that appeared in the meantime. What changes is how the empty scratch file is made: `open` with O_CREAT|O_EXCL and mode 0666, so the umask decides the permissions as it would for any new file. The name uses the pid plus a counter. On EEXIST I retry with the next number, up to 100 attempts, and on any other error I give up. A small RAII holder unlinks the scratch name on every exit path, and `create` keeps using the name as before.

Alongside this, the data tool gains a `temp-edb` mode that writes the shipped empty draw table through `TableEngine::createTable`. Some tests now take the question field list from `bank::questionTableFields()` instead of a test helper.

For tests, I want to pin down that the shipped draw table opens empty with a logical "选中" field and a text "题目" field of width 20. The round-trip test must still read every field back exactly. It would be worth adding a load of a table mixing heavily repeated and all-distinct text columns past the 1000-record sample, checking every value still compares equal, and a check that a created table's mode follows the umask and that no `.edb-new-` file is left in the folder.